The test sources order their includes inconsistently. Some put project headers above system headers, some split gtest off into its own group, and some use relative "../support/" paths. The include blocks should follow one consistent grouping and spelling so the files are easier to read and so a formatter leaves them alone.

Right now this desktop dialog test opens with the three project headers, support/device_select_flow.h, file_dialog_flow.h and log_window_flow.h. After them come the system headers signal.h, unistd.h and win32_ui_test.h, then gtest/gtest.h in its own block, then the C++ standard headers. The neighbouring tests vary in the same way. One interleaves "support/..." with "core/..." above the angle-bracket headers. Another reaches its helpers through "../support/...". The convention I'm adopting has angle-bracket C and third-party headers first, sorted into one block with gtest included. Standard C++ headers come next. Project headers in quotes go last. A file's own primary header, like app/device_dialog.h or core/files.h, stays at the top.

In this file that means folding gtest into the signal/unistd/win32_ui_test block and moving the flow headers to the bottom. Nothing else changes.

The relative "../support/" spelling becomes "support/". That only compiles if the test include path already resolves "support/" from that directory, which the existing "support/file_dialog_flow.h" include suggests it does. No behaviour changes, so a clean build plus the existing suites passing is enough. I should still check that no header relied on being included before gtest or the system headers.